The view that serves a volume's files can read a block's bytes straight from the source, but whether and where it may do so is decided in one place after the fact, not by the reader that parsed the block. For AWS/HET images this must be right: only a block held plainly, in a single chunk, has its bytes in one run after its header. The AWS reader must also decode one block on its own, started at that block's offset, without rejecting it because the chunk before it is unknown.

Today AwsReader checks every chunk header's previous-length field against prevLen_, which starts at 0. That only holds when reading from the start of the image. When a single block is re-read from its own offset, the first header names a real previous chunk, and the reader throws. I take the alone setting from FormatArgs into a member alone_ and skip the check while it is set. I clear it as soon as one header has been accepted, so every later chunk in the block is still checked against the one before it.

The other need is to report where the payload sits. Block gains dataAt, and the index keeps it in place of the old plain flag. The view then computes offset plus dataAt itself instead of asking the decoder. Each reader knows its own layout, so each sets the value. In the AWS reader I set it only for method 0, and only when the stored length plus one 6-byte header equals what was consumed since b.offset. That is exactly the one-chunk case. A block split across chunks has headers between its pieces, so it keeps 0. Compressed blocks skip that branch, and tapemarks never reach it, so they stay 0 as well. The other readers set 4 or 2 for their own headers, and BlockWalk sets 6 only for a single segment that is not a tapemark and has no flags2.

Tests should pin several cases. A plain single-chunk AWS block must read in place at offset + 6. A two-chunk block must fall back to decoding. A block read alone from an offset whose previous-length field is nonzero must succeed. A wrong previous length on that block's second chunk must still be rejected.